The conversion benchmark no longer builds. The engine now reports progress and takes its stop request through a single observer object rather than a separate progress bar, text box and event pump. The change-file writer also now needs a digest when it is constructed. The benchmark should build and measure again, both with and without writing a change file, so that throughput figures stay comparable.

The measuring routine currently builds a host::ProgressBar, a host::TextBox and a host::NoEventPump and hands all three to convert::ConversionEngine. The engine's header now takes one convert::RunObserver& in their place, so this call no longer matches. When a change file is wanted, the routine emplaces a ChangeFileWriter with the log folder, header and timestamp. The writer now also expects a convert::ChangeDigest. The other benchmarks are being moved to the same API, so this one has to follow.

A plain convert::RunObserver is enough here. This bench doesn't watch commits or the first record the way some other benchmarks do, so I don't need a subclass. The digest should be built once, outside the per-round lambda, and kept alive for as long as the writer lives. That way every round signs the same way and its cost stays out of the loop. I'll use the same fixed key string the sibling benchmark uses. What needs checking is that both the change-file and no-change-file paths compile and run. Their timings should stay comparable.